Each configuration record's fields are described inside the TOML reader: keys, integer widths, which may be left out, which are secret. Other code needs the same descriptions. Adding or changing a field means editing several hand-kept lists: the per-record expectation texts with their element counts, the ten-section table with its special case for the orrevan section, and the short list of sections searched for secrets. These can drift apart without anyone noticing. Each record should be described once, in a place other code can share, with the reader's messages and behaviour unchanged. It should also build with clang 14 against libstdc++ 12.

Right now this file owns a Schema specialization for every record, written inside its anonymous namespace. Each specialization has a kExpected text such as "struct ServerConfig" and a kPositional text such as "struct ServerConfig with 2 elements", both typed by hand. map_document walks a separate kSections table of ten entries. Each entry has its own read_section instantiation, and an index constant kOrrevan exists only so that a missing orrevan section becomes OrrevanConfig::empty() while any other missing section fails with "missing field `key`". secrets_of names llm, security, auth and orrevan by hand. So there are three lists per record, and the counts inside them, and all of them have to agree with the struct.

My plan is to move Int, Member, Field and the Schema specializations into a shared header, config/fields.h, in a detail namespace. That way the other readers and writers of these records can use the same descriptions. Each schema then needs only its record name, kName. The reader builds "struct {}" for the type error. For the positional length error it builds "struct {} with {} element{}" from fields().size(), leaving off the "s" when there is one field. This produces the old texts, including "1 element" for MemoryConfig, with no count left to go stale. I'd rather derive the texts than move them over unchanged, because a hard-coded "7 elements" is exactly the kind of thing that drifts.

I'll also describe TessalyConfig itself as a record whose fields are the ten sections, in declared order. map_document then loops over Schema<TessalyConfig>::fields() and calls read_field like any other record. A missing section fails only when its Field has required set. The orrevan default moves into Schema<TessalyConfig>::omitted(), which probably has to set orrevan to OrrevanConfig::empty(); I need to confirm that in the header. One difference stays: a missing section has no node to point at, so its Failure keeps a null node, as it does today. I'm not calling read_record<TessalyConfig> on the root, because the top level has that framing need of its own. Because seen is a 32-bit mask, a record with more than 32 fields would overflow it. Ten sections are well within that.

read_field's visitor now needs the member's type for every variant alternative, including the new record members. I'll get it through a FieldType<R, M> alias from the header instead of the decltype on record.*member. For secrets, collect_field_secrets gains a branch for any detail::Record type, so secrets_of becomes collect_secrets<TessalyConfig>(root, out). Every section is then walked, plus nested records like rate_limits, instead of a hand-picked four. The current secret fields all sit in those four sections, so the spans found should stay the same. A new secret in another section would now be picked up without any edit here.

The same change touches other code. A Codec's read_field_at fold currently relies on || short-circuiting. I'll switch it to a comma fold over void expressions, which is clearer and probably kinder to clang 14. In the Reader, std::ranges::reverse_view on segments_ gets replaced with rbegin/rend iterators, because clang 14 cannot check libstdc++ 12's range concepts for that view. The <limits> and <ranges> includes then go away where they are no longer needed.

Tests should pin the exact messages. They should cover "invalid length N, expected struct X with K elements" for a short array, the singular form for MemoryConfig, and "invalid type ... expected struct X" for a scalar where a table belongs. They should check "missing field `server`" for an absent required section, and that an absent orrevan yields the empty config rather than an error. Finally, they should check that secret spans are still found for endpoint api_key, master_password, zarnet_api_key, auth api_keys and orrevan api_key, including a single endpoint table given where an array belongs.